Two places where a workstation changes or reads a unit leave nothing in the audit log. Engineering commands typed on the command line can erase the unit, set its serial number, set its clock or store a new picture, and none of these is recorded. The factory RTC test sets the unit's clock, but the log does not say what the clock read before or after. Commands that change the unit should be logged with the unit's answer, and read-only commands should not. The RTC test's audit line should carry both clock readings. This matters because the log is the record of what was done to a unit.

The audit tests already cover erase, download and clock synchronisation, each checked through a Bench with VERIFY_ONE_LINE. The engineering CommandLine and the FactoryTests RTC button have no such tests. My next step is to give them the same guarantees and pin them with tests. I expect CommandLine, once its text is Entered, to write an AuditLog::EngineeringCommand line whenever the command changes the unit. I still need to check whether that event exists and how the command is sorted. A fixed list of commands that change the unit seems clearer than logging everything. Erase (C:59), serial (C:23…), clock (C:24…) and store new picture (C:39) change the unit. Read serial (C:22) only reads, so it should not make the log file appear at all.

For the test I'll use a data-driven case over those five commands against a simulated ZK4500s. Enter() must return Sent each time. If the command is not logged, the log file must not exist. If it is, the one line must hold "command " plus the text and "the unit answered". That wording has to match what CommandLine writes.

For the RTC test, I'll pin the host clock so the "before" reading is known: 05/03/24 09:05:00 from the simulator. CmdTstRTC_Click should then leave exactly one line of 9 fields. Field 7, the detail, must name "unit clock before 05/03/24 09:05:00" and "unit clock after". It must not say "not read", because the simulator answers both reads. I won't pin the exact "after" time. It depends on what the unit reports once set, and a loose contains check keeps the test stable. A later test could cover the case where the unit refuses a read, so the detail says "not read" rather than dropping the field. This file needs the CommandLine and FactoryTests headers. Both classes must build from a session and a prompt, as the harness gives them.